On a fresh or half-set-up school, the program first pops the start-up question and a "first day of term not set" box. That is confusing. It should instead show a checklist of the term's set-up steps, in order, with what is still missing. The start-up question should wait until the school is complete.

Today, on its first activation each run, the main window sets 首次激活标志 and queues startupQuestion(). It does this whatever state the school data is in. Program::start separately warns about a missing first day of term. For a school with nothing entered yet, both of these come too early. I want a check on the store, readiness::check followed by readiness::complete. When the school is ready, it asks the question as before. When it is not, it opens the checklist window ("FormKX", also reachable from a new 开学准备 menu item) in place of the question. In that case the flag stays at 0, so the question can still come later in the same run.

Because activation can repeat, I need a member, checklistOffered_, so the checklist opens only once. I also need a public askStartupQuestionIfDue(), so that once the checklist finishes the question can be asked if the flag is still 0 and the school is now ready. The header needs both. The missing-date box moves behind the same readiness check, since the checklist names that date itself. Tests should pin down a few things: an unready school opens the checklist once and no question; a ready school behaves as before; and tool windows owned by the main window do not leak controls into name lookup or fit checks.